Sending mail over TLS ignores another thread's cancel and the exchange's deadline scope when the server goes silent, whether during the handshake or after the greeting. The send only ends when the long read time-out runs out. It should stop promptly, as plain connections already do.

Today the TLS transport calls SSL_read and SSL_write, which block inside OpenSSL. The time limit there probably comes from socket options rather than from the socket layer. Because of that, the cancel and deadline scopes that TSocket's own waits honour through WaitFd never get a say. The fix is to put the socket in non-blocking mode and loop on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, waiting through the socket layer each time. That requires a public TSocket method that waits for read or write readiness under the thread's scopes. It also has to report Closed when the fd is already gone.

Shortening the socket time-outs would not help, because a cancel still could not interrupt the wait. A custom BIO would cost far more. Two edge cases need care: the remaining time is clamped to zero, and close_notify is skipped once the session is broken. A test should cover a mute listener and a server that goes silent after the greeting. In both, a cancel or a short deadline must end the send quickly, well inside a 20-second read time-out, and the deadline case must report "timed out".